In the LZ4 decoder's corrupt-file test, the two block-checksum cases are near-identical copies. One corrupts a block of the checked frame and the other a block of the linked frame. Each recomputes the stored and computed XXH32, flips a byte, and builds the same expected error text. The duplication makes it easy for the copies to drift and tedious to add more checksum cases. I want these cases expressed once and reused, with exactly the same expected messages and decoded-prefix expectations as today.

Right now CorruptToolFiles has two scoped blocks that do the same work with different inputs. Each copies a frame, takes the byte where block k starts via block_start, and hashes that block's data up to compressed_end with XXH32 seed 0 to get the stored value. It then XORs one byte at a given offset and hashes again to get the computed value. Finally it pushes a case whose message is "block checksum mismatch at byte {}: expected {:08x}, decoded {:08x}" and whose decoded prefix is decoded_before(report, k). The only differences are the name, the frame and report, the block index (20 vs 7), the offset (100 vs 3) and the mask (0x01 vs 0x40).

I'll fold this into a local lambda capturing by reference. It takes the name, the frame, the report, k, the offset and the mask, and I'll call it twice with the current values. A lambda suits this better than a file-level helper because it needs to push into the local cases vector and use decoded_before, and the other cases in this function already use inline blocks. A short comment will say it flips bits in block k's data so the checksum stops matching. The neighbouring inline cases can stay as they are, because they each build a different message shape.

The frame is passed by const reference and copied inside, so the originals stay untouched for later cases, just as before. The offsets must still land inside the block's data, which holds as long as the same values are used. No other file needs changes. The test should still pin the exact expected and decoded hex values, the byte position and the decoded prefix for both the checked and linked frames. Any mismatch after the refactor would mean I changed the arguments.